The Modbus reply check must judge a reply only by the bytes that have actually arrived. When the received part is a view into a larger buffer, bytes beyond it must never make a partial reply look complete, or a truncated frame gets parsed.

ReplyComplete takes the function code and the received bytes as a view. The existing tests pass separately built strings, so the memory ends where the reply ends. A real receive buffer is different: the reply is a prefix of memory that may hold more. If the check, or the CRC it verifies, probably reaches past the view's size via its data pointer, a short prefix could pass by reading bytes that are there in memory but not yet received. Whether the current code does this still needs a look.

I want a test that cuts every prefix from one whole frame, rather than building short strings. Every length below the full size must be incomplete and the full frame complete. It should cover three shapes: a function 4 data reply with a byte count, a function 6 echo from BuildWriteSingleRegister, and a 0x84 exception. These hit each way the expected length is derived, and the empty prefix as well.